When a worker has opened a directory ahead of the walk, and by the time the walk enters it the directory at that name is no longer the one the parent's listing and examination saw, entering fails with ENOENT. The walk alone would instead open whatever stands at that name now and carry on. The walk should behave the same whether or not a worker opened the directory ahead. It should take the pre-opened directory only when it matches the identity the walk expects. Otherwise it should drop it and enter as it would on its own, so that timing does not change results.

Today `adopt` does two things before it checks anything. It puts the worker's descriptor into `level.fd` and records the device and inode. Only then does it compare `opened.identity` with the listed `identity`. On a mismatch it returns `{entering::no_attributes, ENOENT}`, and `enter_directory` passes that straight back to its caller. So a moved tree leads to a failed entry whenever a worker got there first. Without the worker, the path through `openat`/`fstat` and `is_listed_directory` decides what happens. Those differ, and the outcome depends on scheduling.

I want `adopt` to answer only one question: was this the directory we meant? So it returns a bool. It holds the descriptor in a local `unique_fd` and clears `opened.handle` first. If the identity doesn't match, it returns false, and the held descriptor closes when the function returns. Only on a match does it move the descriptor into `level` and swap in the listing, readings and `incomplete` flag. In `enter_directory`, a false result then falls through to the ordinary open-it-yourself branch. That branch already returns ENOENT when `is_listed_directory` fails, so the comment about the moved tree belongs there now. I considered leaving the ENOENT in place and fixing it in callers, but that keeps two ways of judging the same situation. A null `identity` still means "accept whatever was opened", as before.

The fake disk used in tests needs the same change. It still has to count the held handle as consumed: `opened_ahead_and_held` is decremented whenever there was an adoptable handle. It should count `adopted` only on a match, mark the handle closed on a mismatch, and then go on to the normal `entered` path and its fault hooks. A test should cover a worker that pre-opened a directory, with a different directory put at that name before entry. The walk should then enter the new directory, or report what the plain path reports, exactly as with no worker. The held-handle count should reach zero, and nothing should be counted as adopted.